The screenshot tool for the main window writes PNG files whose numbering no longer fits the intended sequence. The shot of every filter on a small screen should sit beside the other filter shots. The rename, language and detail shots should take the numbers they belong at. Packaging uses two of these files as screenshots, so the names must be settled and kept stable.

Right now main() saves the 1366-wide shot with every filter as 06_all_filters_1366.png. It then saves the rename dialog as 07_rename.png, the language dialog as 08_language.png and the tile detail dialog as 09_detail.png. I want the small-screen filter shot to sort next to the other filter shots as 05c. Rename becomes 06, language 09 and detail 10. The gap at 07–08 is probably for shots taken elsewhere in the file or planned for later. I still need to check that no other save call in the file already uses these new names. In main(), I only change the name strings passed to save. Reordering the code would be wrong, because the window size and app type have to be set in the order they are now.

Since packaging takes two of these files as its screenshots, the renames are a compatibility concern. I add a note to the usage comment at the top saying those names must be kept. Whatever packaging metadata names the screenshots probably needs checking against the new names, in case one of them is among the renamed files. There is nothing to test. This is a tool for a look by eye; I just run it and check the output directory listing.